The preview's check for whether a record can be drawn goes through the text-style record reader instead of the layout element reader the rest of this layout code uses. It should accept exactly the text elements whose strictly read fields are numbers, without depending on the styles module.

Today `drawable` calls `ReadTextRecord` from the styles module and treats a record as drawable when the read succeeds and holds a value. That is the only reason this file includes the styles header. The other helpers here already work in terms of element records, field cursors and layout slots. So the preview's notion of "drawable" rests on a parser from another layer, which may not agree with how the layout side classifies elements. I want the check expressed in layout terms: read the element with `ReadElementRecord`, require its kind to be `ElementKind::Text`, and require `StrictFieldsOf(element->fields)` to succeed. That matches the comment saying the fields the renderer reads strictly must be numbers. After that the styles include can go.

Edge cases are a record that fails to parse, a non-text element that happens to have numeric fields, and a text element with a non-numeric strict field. All three must come out as not drawable. I should check that `StrictFieldsOf` returns something usable as a boolean and covers the same fields the renderer reads. Tests should pin down each of those cases plus one well-formed text record that is drawable.